Several test files each carry their own copy of the code that decodes our Siren (G.722.1) bitstream with libavcodec as an independent peer, and of the best-lag SNR measure. These include the Rivulet voice-talk library test, the G.722.1 peer test and the talk engine test. Each includes libavcodec headers directly. The copies have drifted apart in small ways, such as how refused packets are handled and how the sample format is checked. I want the voice-talk wide-band test to use one shared peer decoder and SNR helper, so that all the tests compare against the same reference in the same way.

Today this test file has its own PeerDecode. It opens AV_CODEC_ID_SIREN at 16000 Hz mono with block_align 40 and bit_rate 16000. It feeds 40-byte packets, swapping the two bytes of each 16-bit word because libavcodec reads a frame's bits from its first byte down. It converts the float output to int16 with clamping, and when a frame yields nothing it pads 320 samples of silence. Next to it sits SnrDb, which searches lags 0..maxLag from sample `skip` on and can fit a least-squares gain because the peer decodes at its own level. The test also calls avcodec_find_decoder directly to decide whether the peer is missing, so the file pulls in avcodec.h and channel_layout.h itself.

The G.722.1 peer test has a near-identical PeerDecode, parameterised by frame size and a swap switch, that also records refused frames. The talk engine test uses voicetest::SirenDecode and voicetest::BestLagSnrDb. Three versions of one idea is the problem. A fix to byte order or silence padding in one place won't reach the others, and every test binary has to link and include libavcodec on its own.

So I'm moving to a shared siren_peer.h in halvex::test that provides HaveSirenPeer, SirenPeerDecode and BestLagSnrDb. The other test files are switching to the same names. In this file the local helpers and the extern "C" libavcodec includes go away. The peer-missing check becomes !HaveSirenPeer(). The calls become SirenPeerDecode(received) and BestLagSnrDb with the same arguments: (mic, ours, 640, 640, false), (ours, peer, 0, 640, true) and (mic, peer, 640, 640, true). The final device check keeps its 35 dB floor. I could instead keep local wrappers around the shared code, but that would just keep the duplication alive under another name. Using the shared names directly makes it obvious all tests use one reference.

I need to confirm that the shared decoder's defaults match what this test relied on. It should split into 40-byte frames with the word byte swap, produce 320 samples of silence for a refused frame, and use 16000 bit/s. The test asserts peer.size() == 32000, so any change in padding or in the handling of a trailing partial frame would show up immediately. The 80-byte talk packets are just two 40-byte frames back to back, which is worth a short comment at the call site. The talk engine calls BestLagSnrDb with three arguments, so the shared one probably defaults `skip` and `fitGain`. The G.722.1 test needs frame size, swap and refused outputs, so the shared SirenPeerDecode presumably takes those as optional parameters. That needs a look when I write the header, so that the 40-byte defaults stay what this file expects.

I also need to check that the build links libavcodec into the shared helper and that this test target still picks it up now that the direct includes are gone. Includes like <algorithm> and <cmath> may still be needed elsewhere in the file, for example by WideDecode, so I'll leave them alone.

The existing assertions are the right pins. The round trip must stay at or above the 18 dB floor. Libavcodec against our own decoder and against the microphone must keep their floors. The downlink decode must stay above 35 dB against the peer. If any of these drop after the switch, the shared helper differs from the old local one, most likely in byte order, gain fitting or lag search, and I would want that caught here.